The wait message box can only be created from a text key that gets looked up (a PureString). Some callers already have the final wide text in hand, for example a message that is built at runtime, and they have no way to show it. They need a way to show such text as it stands.

Right now cGUIWaitMsgBoxProcess has a single constructor. It takes a Jy::PureString text, the minimum display seconds, flags, priority, keep and an optional box, and it passes everything except the minimum time on to cGUIMsgBoxProcess. The base is passed the PureString text in the same position, and it probably also has an overload that shows a PureUcs2 text unchanged. The header comment I'm adding says the same: "A text shown as it stands". The plan is a second constructor that takes a const Jy::PureUcs2& and is otherwise identical, with the same defaults and the same mMinimumDisplaySeconds setup. I prefer this over converting the UCS-2 text into a key, because that would route literal text through a lookup it doesn't belong in.

Before relying on it, I still need to confirm that the base class really does have a PureUcs2 overload and that it treats the text as literal. The header needs the matching declaration, with box defaulting to nullptr just as in the existing constructor. A test should check that the UCS-2 text is displayed verbatim and that the minimum display time still applies.